Writing an empty text to a device field always fails today, and it logs an error saying the value was not written. The device takes that write for a read and answers with its current value. When the field already holds no text, the write should count as done and log nothing. When the field still holds text, the write should fail and log as before.

Today Execute sends the command and accepts any reply that has no '>'. If the reply has one, it sets TFailure::AnsweredWithValue and logs that the device answered with a value, as if the command were a read. A write of an empty text is sent as the very bytes of the read request, so the device always answers it as a read. Every empty write therefore fails, even when there is nothing to clear. The fix is to check the value the device answered with. If that value is empty, the field is already in the wanted state and the write can stand.

I don't want to loosen Execute for all commands. A non-empty write that comes back with a value is still a real failure. So I move the body into a private Write(Cmd, EmptyText), extract the value once and reuse it in the log message. Execute then calls Write with EmptyText false, and a new ExecuteEmpty calls it with true. WriteWord also has to change: it should return early when there is no request text. It should route to ExecuteEmpty only when the shape is Shape::Write and the value text is empty, and go through Run otherwise. Tests should pin down three cases for the empty write. An empty answered value succeeds with no failure set. A non-empty answered value still fails with AnsweredWithValue and the log. A reply without '>' still succeeds.